The folder walk should reach folders however long their full paths are, and should list files under their real names, with no rewriting by the system along the way. Patterns that climb with ".." must still list each folder only once per walk.

OpenLevel keeps a set, m_listed, of roots already listed when m_rememberListings is on, keyed by level->finder.GetRoot().Str(). This stops a pattern like "..\..\*" from listing a level above or a sibling's folder again. The comment says the root is the search's "normalised folder", which costs no system call. Elsewhere, folder identity and the bare enumeration and owner helpers are moving to the "\\?\" extended form, which the system takes literally. In that form the system no longer resolves "." and "..", so the root the finder hands back must be the full folder with those parts already resolved as text. Otherwise the same folder could enter the set under two spellings. The check and the exact, case-sensitive comparison stay as they are. Only the comment in this file needs to say what the key now is.

I still need to confirm that the finder's root really is built that way, probably through the full-path helper. A test should walk with "..\..\*" and check each folder is listed once. It should also walk a tree whose full paths go past the classic length limit and check that nothing in it is missed.